The lookup record test is hard to read and hard to debug. Its rows come from a macro, tuple tables and nested loops, so a row's name often does not say what it sets; the register and scenario rows, for instance, are named only by the quoted value. All the decoding checks live in one slot that loops over a list and stops at the first failing case, and it reports only the raw bytes. I want every case to be a named row or a named slot, so that each failure is reported on its own and says what came back, with the coverage kept.

Today `validity_data` builds its rows through two local lambdas, `texts` and `counts`, and a `FIELD` macro. The register and scenario rows come from splitting a pipe-joined string, where "the first 3" or "the first 7" values count as valid. Their row names are just the quoted value, so "'signs '" does not say which field it belongs to. It works, but a reader has to run the loops in their head to know which rows exist. The `decoding` slot is worse. It decodes one good card, then pushes every refused envelope into a list of bytes and expected optional error. It checks each one with `QVERIFY2(..., bytes.constData())`, so the first mismatch ends the slot. The message is the raw JSON, or nothing at all for the empty input, and it never says which error actually came back.

I'll move the helpers to namespace scope as plain functions. `addTextRows` takes a field label, a limit and an accessor. `addCountRows` is a template over the list member. Small `setRegister`/`setScenario` builders go with them. The register and scenario rows are written out one by one, with names like "register Polite" or "scenario 'signs '". I could keep the split string and only prefix the names, but the "first N are valid" convention is exactly what makes the table hard to check, so explicit true/false per row is clearer. While I'm there I'll add "register empty", which the old register list lacked; the scenario list already had the empty value. For counts, the old code skipped any n below zero. The new helper adds the "one below the least" row only when least is above zero, which gives the same rows for `relatedPhrases` (least 0) and the others.

The decoding checks become `refusedEnvelope_data`/`refusedEnvelope`. Each row carries the bytes and an expected outcome as a string. An `outcomeOf` helper turns the decode result into "accepted", "decoding failure", "invalid response", "account changed" or "another lookup error: …" with the description. A string compare then shows both sides on failure, which an optional `LookupError` compare would not print readably. The per-key missing/null/number/mistyped loop stays a loop, but each case goes through `addRow` with the key in its name. The nested-shape faults get their own named rows. I need `me`, the outcome strings and a `cardWith` helper at namespace scope so the data slot and the others can share them. The "undefined removes the key" behaviour of `QJsonObject::insert` stays documented there.

The other checks split into their own slots. In `cardDecodesAsSent`, I compare `malay` first so an accidental trim shows up as a readable string difference, then check the whole card for equality. `nullScenarioIsNone` and `emptyScenarioStays` each first verify that `fromJson` returned a card. The old code dereferenced the optional directly and would crash rather than fail. In `unknownKeysAreIgnored`, the old `value_or(LookupPhrase())` hid a refused card behind an empty one. Now I verify the optional and compare the word's size, malay and english separately.

Edge cases to keep: the order rule, where a shape fault beats an account mismatch and an account mismatch beats a bad version or an incomplete card. The trailing-space account. The chopped and empty bodies. The `"userId":17` literal, which needs `_ba` now that it is a `QByteArray` column. `textOfUnits` still ends in an emoji, so a count by code points or bytes fails the limit rows.

The test should pin down the same facts as before, now one row each: text limits counted in UTF-16 units without trimming, Unicode-blank rejection, exact register and scenario values, list size bounds, the decode error categories and their precedence, and the tolerance for unknown keys. The neighbouring tests get a similar pass, unrolling loops and splitting declarations, so the style stays consistent across the suite.